GetStartDir takes a bare integer mode: 2 loads every setting, 1 returns only the start folder, 0 offers a folder as the start folder, and -1 saves the Ord/Page setting. Call sites like GetStartDir(1) or GetStartDir(0, folder) don't say what they do. A mistyped number compiles and silently returns an empty string. The modes should be named and checked by the compiler, with behaviour unchanged.

Today GetStartDir(int mode, folder) switches on 2, 1, 0 and -1, and a default branch returns an empty QString for anything else. That default hides mistakes. Callers in the file form, the open-var form and the tests pass magic numbers, so a reader has to go to the header comment to learn what they mean. I'll add a scoped enum next to the declaration and keep the old values (SaveOrdPage = -1, OfferFolder = 0, Folder = 1, LoadAll = 2) so the mapping stays plain. A scoped enum rather than named int constants means an int no longer converts silently into a mode. I'll drop the default case and put a plain return QString() after the switch. With no default, the compiler can warn about an unhandled enumerator if a mode is added later, and the trailing return still covers an out-of-range cast value.

The behaviour inside each branch stays the same. LoadAll with no ini path still falls back to s.dirStart, and Folder with no ini path still returns empty. Only the comparisons change, from integers to enumerators. The header comment needs rewording to the new names. Every caller has to switch over: FormActivate, miSetStartDirClick, the sbOwnDir click and tooltip, sbStartDirClick, and the existing tests. The tests need no new assertions. They should keep checking the same returned folders, the "1" result on a yes answer, and the bytes written, now spelled with the named modes.